The DXF generator used by the reading benchmarks only makes files that are nearly all ENTITIES: a realistic mix, or mostly polylines. The drawings users open most look different. They carry large tables with many layers, line types and styles, a library of block definitions, many small entities including multi-line MTEXT notes and block INSERTs, owner handles on every entity, and an OBJECTS section of roughly a quarter of the file that the reader skips. Benchmarks should measure that shape too, from the make_dxf tool via an optional `real` argument and from the in-memory generator.

Today `write` emits the header and then `tables()`, `blocks()` and `entities()`. `DxfMix` only changes which entities fill the ENTITIES section. In-memory `make_dxf` has no way to pick a mix at all, and the command-line tool takes only a form. So every benchmark file spends almost all its bytes in ENTITIES. The reader's costs in tables, block definitions, owner handles and skipped OBJECTS records are barely exercised, and timings may not match what users see on real drawings.

I am adding a third mix, `RealShaped`. Real drawings differ in every section, not just in which entities appear, so bending `tables()` and `blocks()` with conditionals would tangle the existing output. Instead `write` branches right after the header into its own routine that writes its own TABLES, BLOCKS, ENTITIES and OBJECTS and then EOF. It returns early, so the Mixed and Polylines paths run exactly as before. The only shared change is in `entity_head`: it writes an owner handle (330) for this mix alone, so other output keeps its bytes.

For sizing, OBJECTS takes a quarter of the file. ENTITIES runs until the sink reaches `target_bytes - target_bytes / kObjectsShare`, using the same `wants_more` check against the whole file's written bytes, so `entity_limit` still applies. The OBJECTS record count is not measured from bytes written. It comes from a quarter of the requested size divided by an average ASCII record size. I do it that way so that ASCII and binary forms of the same request hold the same objects, even though the binary bytes differ. The fixed structure is 120 layers with discipline-style names (half marked not-plotted), 14 line types, six styles, twelve app IDs, four dim styles, and block records for model space, paper space and 40 symbols. Each symbol holds 20 to 60 small members on layer "0".

The item count needs care. An MTEXT of two or three lines counts as one item per shown line, so `mtext` adds `lines - 1` to `m_entities` on top of what `entity_head` counts. The block members are counted in `m_entities` as well, so after ENTITIES I set `m_contents.entities = m_entities - m_contents.block_members`. The comment on `DxfContents::entities` should then say it counts items, one per entity and one per shown MTEXT line. Coordinates go through `quantised`, and angles and scales are rounded, which probably keeps the ASCII and binary values matching. DIMSTYLE records take their handle on code 105 rather than 5, and dictionary entries need a fresh handle on code 350, so I add a small `handle_as` that formats the next handle in hex.

Other pieces change too. The `DxfMix` enum gains the value and a comment describing the shape. `make_dxf` takes a trailing `mix` parameter defaulting to Mixed, so existing callers compile unchanged. It sets the mix on the writer before writing. The make_dxf tool accepts an optional fifth argument `real`, which it consumes before the existing argument count check, and passes the mix through `write_dxf_file`. That function's handling of the extra arguments still needs a look.

A test should check several things. Reading a RealShaped file yields exactly `contents.entities` items, which pins down the MTEXT line counting. The block count comes back as 40 or 42, depending on whether model and paper space are counted; that needs checking against how `blocks` is tallied. ASCII and both binary forms of one request give the same contents. `entity_limit` caps the ENTITIES count. Mixed output from `make_dxf` with the default argument is byte-identical to before. It should also confirm that the file size lands near the target, with OBJECTS roughly a quarter of it.